Each icon item parses its own SVG, and it may do so twice when QML sets both the name and the colour. A list whose cards each carry a few icons therefore does the same parsing over and over, and that slows down building and scrolling the list. Icons with the same name and colour should be parsed once and shared. Each icon must still paint in its own colour, a change of colour must show, and an unknown name must paint nothing.

Today every Icon owns a QSvgRenderer by value. reload() calls m_renderer.load(svgData(m_name, m_color)), and it runs on every name or colour change. An icon declared in QML with both properties probably parses an SVG for the name with the default colour and then parses again for the real colour. Across a list's cards, the same icon in the same colour is parsed once per card. I plan to keep one renderer per name-and-colour pair in a process-wide QHash of shared_ptr, keyed on the name plus the colour's HexArgb text. It is never evicted, because there are only a few dozen combinations. The colour has to be part of the key because svgData bakes the colour into the SVG text. Sharing a single renderer and recolouring at paint time is an alternative, and it would mean a different drawing approach. I'm not taking that route.

The member becomes a shared_ptr, which can be null, so valid() and paint() must check for null. To parse only once per icon, reload() does nothing until isComponentComplete(), and a componentComplete() override calls it. I still need to look at whether reload() runs from any other path. The validChanged comparison still works. A test should set the size, name and colour on items directly, check that two icons of one name each paint solidly in their own colour, and check that recolouring shows. It should also check that an unknown name is invalid and paints no pixels.